Entering numbers in an item's quota rows feels sluggish on large items. After each entry the labour totals and the small-labour rows are recomputed. That work grows with the number of chapters in the item, and with repeated bookkeeping of rows that were already flagged as changed. Recomputing a single row's settled labour also goes through a separate SQL path. Each entry should cost roughly the same however large the item is. The results must stay exactly as they are now: the same totals, the same stored value types, and the same row names.

Today jsb3 catches up the kept labour from the noted rows and then walks every entry of byChapter. On each pass it rebuilds seven ExactSum totals. It picks the basis from all chapters, or, when broadcast, only from those whose key starts with "5yd". It also fills a QHash of chapter sums. All of this runs on every entry, even when only one chapter moved. The hash is read only by chapter rows, and most items have none. The small-labour row name also calls plainDecimal every time, although the rate almost never changes between entries.

My plan is to keep the totals in ItemLabour itself. Each ChapterLabour remembers the rounded values it last contributed. ItemLabour::chapter() records the chapter's map iterator the first time it is touched since the last settle; std::map iterators stay valid across inserts, so that is sound. settle() then takes each changed chapter's old contribution out of the running ExactSums and puts its new one in, also updating the pole-line sums for "5yd" keys. Because the sums are exact, removing the old share and adding the new one gives the same result as a fresh count. That is why I prefer this to caching plain doubles. The held-versus-now comparison also checks signbit, so a chapter that moves from 0 to -0.0 still updates and the totals keep the sign a fresh sum would give. Keys are already lowercased, so the "5yd" prefix test matches as before. Chapters with an empty key still count in the totals but are never put into the hash. The hash itself is built only when some row's mainSort is Chapter.

For the name, a small cache keyed on the last percent, again signbit-aware, returns the previously formatted text. That works because plainDecimal is pure in its input.

In noteChange, a row already in notedIds is reread whole in catchUp anyway. So its later inserts, deletes and same-key updates need no itemOf lookup. A same-key update skips that row at once. A key-changing update checks each side separately. For the lookups that remain, I keep the existing semantics of which old/new flags are passed to note(). The reread statement moves into rereadSql() so keep() can prepare it on a fresh read, together with the token select and update. Those prepares then happen during the full computation instead of on the first entry.

recomputeQuotaLabour currently runs an UPDATE full of CASE expressions. I want it to read the five inputs and write through a simple UPDATE of 结算技工 and 结算普工 by id. That is probably the same text jsb3 uses for its amounts, so the statement cache serves both, which I still need to confirm. The stored types must not change. SQLite's * multiplies two integers as an integer when the result fits and otherwise works in reals, so product() mirrors that with __builtin_mul_overflow. Non-numeric cells become integer 0 for amounts and integer 1 for coefficients, and a coefficient of 0 also becomes 1. If the row is missing, the function returns success unless the read reported an error.

Tests should check several things. After arbitrary sequences of inserts, deletes, chapter changes and edits that flip a value between 0 and -0.0, the settled totals must equal a fresh readItemLabour. Broadcast and non-broadcast bases must come out the same as before. Chapter rows must still find their sums. Entering the same row repeatedly must give the same results as before. recomputeQuotaLabour must store integers for integer inputs and reals for real or overflowing ones, and must treat text, null and zero coefficients as before.